The platform fake server sets up its listening socket with its own hand-written copy of the loopback socket, bind, listen and port-lookup code, and several other fake servers and devices carry near-identical copies of the same thing. These copies drift apart in small ways. The platform fake should listen on loopback exactly like the other fakes, through the shared connection helpers, with no change in the port it reports.

Today PlatformFakeServer::Start opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 at options_.port, listens with a backlog of 16, and then calls getsockname to fill port_ without checking whether that call succeeded. The shared toolconnections::ListenOnLoopback in ConnectionThreads.h already does the same job, returns -1 on failure and writes the bound port through a pointer. So Start can call it with options_.port and &port_ and keep its existing early return when the descriptor is negative. For that to be a pure simplification, the helper has to open its socket with SOCK_CLOEXEC, as this server does now. The other fakes are moving onto the helper too, and one of them binds 127.0.0.2, so the helper also takes an optional address that defaults to 127.0.0.1.

There are visible differences. The backlog rises to the helper's 64, and a failed getsockname now counts as a failed start instead of being ignored. The wake-pipe setup and thread start stay as they are. A test should check that Start with port 0 reports a nonzero port_ that accepts a connection. It should also check that Start on a port another listener already holds probably returns false.